Today opening a serial port ignores other programs on the same machine. If a terminal program already holds the port through a lock file in /var/lock, we open it anyway and reprogram its line settings. When we close the port, we leave it at our own speed and raw mode. We should behave the way terminal programs do: refuse a port that a running process holds, ignore stale locks, mark the port as ours while it is open, and leave it as we found it. The lock folder should be overridable through ZMP_LOCK_DIR.

Today Open calls ApplySettings, and the state the port keeps is fd_, the port number, the device and the settings string. Nothing checks /var/lock for another program's claim. Nothing records what the line looked like before we changed it, so even a probe leaves a port at 9600 raw. The fix is to follow the usual serial-port lock-file convention rather than rely only on flock or TIOCEXCL. Other programs honour LCK..<name> files, and flock and TIOCEXCL alone would not tell us about them. Lock files can be named several ways, for example "ttyUSB0", or "pts_7" and "7" for /dev/pts/7, and links can resolve elsewhere. So SerialLockNames collects every candidate name, and IsLockedByAnother checks each one. A file naming our own PID is skipped. A dead PID is stale and gets unlinked. The owner PID may be decimal text padded to ten characters or an old binary int.

If the lock folder is not writable, that should not keep the port from us, so our own lock is best effort. ownLockFile_ remembers the file we made so Close removes only that one. SavedLine is hidden behind a unique_ptr so the header stays free of termios. It holds the termios state and the serial flags, and Close restores them.

The test should use a pty with its lock folder set through ZMP_LOCK_DIR. A lock naming a live PID must give EBUSY and leave the settings untouched. A stale lock must be replaced by our PID while the port is open. After Close, the lock file must be gone and the settings back as they were.